With desktop notifications switched on, a rest prompt or reminder is never read aloud by our bubble or the popover's card, because we assume the notification already said it. That only holds when a notification server actually shows it. With no server, an error, or no answer in time, a screen-reader user hears nothing. A prompt left on the closed popover is also re-posted even while its notification is still on screen, which duplicates it. Surfaces should stay quiet only when the server takes the notification, and otherwise say the message once.

Right now the test treats the switch as the whole story. In AMessageItsNotificationSaidIsNotSaidAgain the expected count is 0 when the switch is on and 1 when it is off. In AHeadsUpNobodySaidIsSaidByThePopoverOpeningOnIt the popover opening on a heads-up says it only when the switch is off. The model reports this through a bare promptNotified() flag. Once a post is sent, every surface marks the message as said, whether or not anything reached the screen. The Wayland-without-tray path in TheNotificationsSwitchOnEverySurface also expects a fresh post every time the popover closes over an unanswered prompt.

The cause is that sending a notification is treated as delivery. The server's reply is asynchronous, and the model needs to keep that reply. The four-state value that promptNotification() now returns (notSent, awaited, shown, refused), along with the promptNotificationAnswered signal, lets surfaces act on what actually happened. On the speech side, SpokenMessages gets awaitOtherSurface and otherSurfaceAnswered. While a post is awaited, the latest surface's words are held. If the server takes the post, they stay unsaid. If it refuses, they are said then, once.

I prefer holding the words over two obvious alternatives. One is to say them at once and accept a double read when the server does take the post. The other is to stay silent and accept total silence when it refuses. Holding costs a short delay only in the awaited window and gives exactly one utterance either way. The other way the code points, simply keying on the settings switch, is what already fails users without a server. Reposting works the same way. The model should bring a prompt back only after its notification was closed, and a late refusal for a second post must not overwrite a first post that was shown.

Edge cases need care. A refusal can arrive before any surface has shown the message, and then the next surface should say it at once. A message already said must not start waiting again. An answer that arrives after the prompt was snoozed or answered should change nothing. Then there is the popover. In settleFocus, moving focus to the prompt's Not now button counted as saying it. But a reader hears a focus move only in the active window, so when the popover is shown but not active, the card must be said as it comes. That is why this test adds focusSaysPrompt: in the open popover the focus may be what says the prompt, not the log line.

In this test file, the fixture's notifier needs answerPosts, close and an awaiting queue, and each loop iteration clears awaiting alongside sent. AMessageItsNotificationSaidIsNotSaidAgain becomes a three-way loop: server takes, refuses, or switch off. With the switch on, it first checks that nothing was heard before the answer, then answers and processes events. The heads-up test gets the same three cases, with an answer step before the popover opens.

What the tests should pin down is this. Nothing is said before the server answers. Exactly one utterance comes after a refusal or with the switch off, counting a focus move that the reader hears. Nothing is said after the server takes the post. Moving between the card and the bubble adds nothing. In the Wayland case, closing the popover while the notification is still up posts nothing, but after the person closes the notification, the next close of the popover brings it back.